When a calendar in the app is disabled, its Saturday and Sunday numbers stay red while every other day greys out. The red makes a disabled calendar look partly live. Weekends should grey out like the other days while disabled and turn red again when the calendar is re-enabled.

The calendar class derives from Quietable<QCalendarWidget> and so far only overrides eventFilter on the days view. Weekend colouring comes from QCalendarWidget's weekday text formats, which are probably red by default. An explicit foreground in a text format does not follow the palette's Disabled group, so those two columns keep their red when the widget is disabled. The fix is to override changeEvent, react to EnabledChange and PaletteChange, and reset the Saturday and Sunday formats. When enabled, they get red. When disabled, they get the palette's Disabled Text brush, so they match the other greyed days.

I handle PaletteChange as well so the grey follows a theme or palette switch. I must still forward the event to the base changeEvent. A format set this way replaces the default, so red has to be set back explicitly when the widget is enabled. A test should disable the calendar, check the weekend foreground against the disabled text brush, then re-enable it and check the colour is red again.